When the application runs from an installed location, its windows and taskbar entry show Qt's generic default icon instead of the application's own icon, even though the menu icon PNGs are installed alongside the program. The running program should show that same icon. A portable copy with no installed icons should keep starting normally and simply use the default.

Right now main sets the application name, version and desktop file name (TIENDAL_ID), but never sets a window icon. On platforms that map windows to their desktop entry through setDesktopFileName the right icon may still appear. Anywhere that does not, the window falls back to Qt's default. The menu icon is installed as PNGs under share/icons/hicolor/NxN/apps/ named after TIENDAL_ID, beside the data. From the executable's folder that is ../share/icons, relative to QCoreApplication::applicationDirPath(). I build the path from that directory rather than a fixed prefix, so an installation anywhere works. I do not use QIcon::fromTheme because the theme search paths may not include a non-standard prefix.

I loop over the sizes 16, 24, 32, 48, 64, 128 and 256. I add each file that exists with QSize(lado, lado), so Qt can pick the best fit. Files that are missing are skipped. If none exist, the QIcon stays null, and setWindowIcon with a null icon should leave the default. That covers portable copies. The icon list has to match what the install step puts in place, which is worth checking. A test should check that with the PNGs present next to the binary the window icon is not null, and that without them startup still succeeds.